This test file carries its own private shapefile writer, `polylineFile`, which encodes a polyline .shp byte by byte with hand-rolled endian helpers. Other shapefile tests already build their in-memory sets with a shared builder, so the same file format is encoded in two places. They can drift apart, and a fix in one never reaches the other. I want this file's rivers fixture built with the shared test builder, the copy deleted, and the same three-line rivers set kept with the same bounds, so the tests still exercise exactly what they did before.

Right now `rivers()` calls a local `polylineFile`. That helper writes each record as shape type 3, 32 zero bytes of box, one part, the point count, a part offset of 0, then the doubles as little-endian. It also writes the record numbers, the big-endian 9994 header, the length in 16-bit words, version 1000 and the bounds. Supporting this takes `<QtEndian>`, `<bit>` and an `append` lambda. The other shapefile tests include a builder header that probably covers the same ground, and they now reach it as "support/ShapefileBuilders.h". So this file duplicates something it could simply include.

I'll include that header and build the set with `shapefiletest::ShpBuilder`. I set its bounds to {0, 0, 40, 20} and add each of the three lines as a single-part shape of type 3 through `addParts(3, {line})`. Then I hand `shp.bytes()` to `writeSet` under the same "Rivers of Wales" name. I could extend the local helper instead, but that keeps the duplication this task is meant to remove. Once the helper is gone, the endian and bit includes can go too. I should still check whether anything else in the file uses them.

One edge case needs care. The old helper zeroed each record's box and wrote the bounds in the order left, top, right, bottom. The builder may compute per-record boxes or write the header in a different order. That shouldn't matter for these tests, which mostly care that there are three polylines inside the bounds. Still, I need to confirm that `setBounds` takes a QRectF, or something that brace-initialises the same way, and that `addParts` numbers the records the same way. The braced initializer list of `QList<QPointF>` also has to deduce cleanly in the range-for, so I'll check that it compiles.

For tests, the existing document tests that import `rivers()` should keep passing without change. Their expected object count of three and their fitting behaviour pin down that the builder output matches what the reader saw before. If a test checks an exact transform, that confirms the bounds survived the switch.